The code-chooser dialog header does not follow the project's formatting. The constructor declaration runs past the line-length limit, and the trailing comments on the member list are padded unevenly. It should read cleanly under the project's formatter so style noise stays out of later changes.

In the header, the CodeChooseDialog constructor (mode, shared search, title, optional parent) is declared on one long line that goes past the column limit the rest of the code is held to. The two trailing comments on order_ and checked_ are also aligned with extra spaces, which differs from how the formatter (probably clang-format) lays out consecutive trailing comments. Nothing is wrong with behaviour. The file simply is not formatter-clean, so any future edit nearby would pick up unrelated whitespace churn.

I want the formatter's output rather than hand-tuned wrapping, so that running it again leaves the file unchanged. I wrap the parameter list after the title, with the parent default aligned under the first parameter, and I tighten the comment padding. The work in the header is whitespace only. Signatures, defaults and members stay identical, so callers and tests are unaffected. The matching implementation file, the combo test and the voucher filter get the same kind of wrapping. The test also moves onto shared form and area helpers, which I should check still exist. Beyond the existing tests passing, a format check reporting no differences is the thing to confirm.